Limit verdicts in the report can come out as "соответствует" or "превышает" even when the data behind them is incomplete. That happens when no chromatogram is ticked, when the component table was not read, when the internal standard names no component, when the sample density is implausible, or when a counted component lacks a density. Such verdicts look trustworthy but are wrong. The report should give no verdict in these cases and should state the reason, in both the XML and the JSON output.

Right now `ReportBuilder::AddLimits` calls `CheckLimits(limits->limits, data)` and writes name, components, the measured and maximum values, the verdict and the unknown peak names. Only unknown peak names block a verdict. Anything else wrong with the calculation data still produces a number held against the maximum. The limits code is gaining a `doubt` string on `LimitVerdict` that explains why no verdict is given. Some of those reasons depend on which chromatograms are ticked, so `CheckLimits` now takes the assays. Here `assays` looks optional, since it is dereferenced conditionally. When it is absent I pass an empty vector. With nothing ticked, every limit then gets a doubt rather than a verdict, which is the honest answer. I add a `doubt` text element to each `limit` row, next to `unknown`. The JSON writer gets a matching `doubt` field.

`StandardText` repeats the loop that checks whether the standard names a component, and the JSON writer repeats it too. I replace both with the shared `NamesAComponent(components, standard)`, so that the check is written only once. A test should check three things. First, an empty or missing assay list gives a non-empty doubt. Second, a limit on volume with an implausible density gives a doubt and no verdict. Third, clean data leaves `doubt` empty in both outputs.